Several sources, both the agent code and its tests, no longer match what the project's formatter produces. Some lines were wrapped by hand, others run past the column limit, trailing comments in the configuration header are out of alignment, and one loop body is squeezed onto a single line. The result is that running the formatter over a file rewrites code nobody meant to touch, and real changes get buried in whitespace noise. I want these files to come out exactly as the formatter would write them, with no change in behaviour and every test expectation kept as it is.

In this test file, code that behaves correctly is laid out in ways the formatter would not choose. The `cJSON_ArrayForEach` loop in `keysOf` puts its body on the same line as the loop. The `ferryService` argument list in the `Agent` constructor is packed into rows of uneven width. Expected-value initialisers such as the label and capacity `Pairs` are split in places of someone's choosing. One call, the `bootID` `cJSON_SetValuestring`, runs beyond the column limit. The `for` over the three time texts, the `expect` array of request lines and the concatenated label string in the kubectl test are all wrapped by hand.

The same drift shows up in other files. The options vector in the operator tests and the argument vector in the benchmark `main` have the same problem. The `OZK_CONF` field comments are aligned one column too far. The `ozkLogPrint` signature and several `OZK_ERR`/`OZK_WARN` calls are broken before the line is full. The operator cases table puts several aggregate fields on one line. There is probably no single cause.

The approach I'm taking is to run the project's existing formatter configuration over the affected files and keep its output unchanged. I could fence these blocks with format-off markers, or loosen the configuration so the current layout passes. Both would keep the hand-wrapped forms readable, but they also keep the inconsistency and mean every later edit has to remember the exceptions. The formatter's results are sometimes less pretty. The argument vectors become aligned columns, and each operator case now has one field per line. I accept that in exchange for a tree that the formatter leaves alone.

The main risk is silently changing what the code means. Only whitespace and line breaks should move. I need to check that no tokens are reordered or dropped, especially inside string concatenations. The expected kubectl label text has to keep exactly the pieces it has now, in the same order: arch, hostname, os, type, zone. The request strings in `expect` must still hold the node GET, the lease PATCH built from `kLeasePath`, and the status PATCH. Brace-initialiser lists are another trap. If a trailing comma were added or removed, the formatter would lay them out differently, but the element values themselves must not change. Comments next to macros in the header must stay on the same definitions. `OZK_NODE_UPDATE_INTERVAL_DEFAULT` keeps its value and its "seconds" note.

Besides this file, the formatter pass covers the operator tests, the benchmark driver, the configuration header and the argument-parsing source. There may well be other files in the tree with the same drift. A full run of the formatter over the repository will tell me which, and they belong in the same sweep so that no straggler is left behind.

No new test is needed, because behaviour should not change. I want the build to succeed and the existing unit, simulator and operator tests to pass exactly as they did before. A formatter check in dry-run mode over the touched files should then report nothing. That check is the property I care about holding from now on.